The benchmark for the play loop times only one kind of pass. Once the game stops redrawing the whole frame mid-step and draws just the cells around the walking worker, that benchmark will mostly time cheap partial passes. The pass that ends a step still has to draw the whole frame, because the move counter and grid change. We need a separate measurement of a whole-frame pass at each window scale, so we can see that the costly pass stays close to the cost of a full-window blit and flip. The summary should report it beside the existing figures, along with its ratio to the blit.

Right now BM_PlayLoopPass sets speed level 4 and resizes the window to the scale given in its argument. It pauses timing to put the worker mid-step, moving right, then times play_pass. main prints each scale's pass time, the full-window blit-and-flip time, and their ratio against the 1.6 target. The play loop is about to draw its picture through a clipped redraw area. Mid-step it will draw only around the worker and remember the picture, and it falls back to the whole frame when the picture has been forgotten or the pass marks it stale. That means the existing benchmark will drift toward timing the cheap case, and the whole-frame case will go unmeasured.

I'll move the body into a helper, play_loop_passes, that takes a `whole` flag, and register two thin benchmarks over it, BM_PlayLoopPass and BM_PlayLoopPassWholeFrame, both with the same args, unit and min time. When `whole` is set, the untimed setup calls forget_play_picture from the new screens/play_redraw.h header. Each timed pass then draws the full frame, the same way the pass ending a step does. I could instead drive the worker to step_frame == STEP_PASSES so the pass really ends a step. But that would also run end_step inside the timed region and move the worker, which blurs the drawing cost and upsets the reset logic. Forgetting the picture isolates the whole-frame draw and flip, and that is the part I care about.

The existing name BM_PlayLoopPass must keep its key format, "BM_PlayLoopPass/<size>/min_time:2.000", so the lookups in main still match. I also have to make sure the new name doesn't collide with that prefix lookup. It doesn't, because the find is on the exact full string. The whole-frame result is optional in the report: if it's missing, the line is skipped rather than the whole scale entry. The skip-with-error paths for no display or a failed resize stay as they are in the shared helper, so both benchmarks skip together.

A reviewer should check that the mid-step benchmark doesn't accidentally keep a forgotten picture from a previous whole-frame run. The ordering of registration matters less, because each iteration's setup either forgets explicitly or relies on the prior pass having remembered. The printed ratio for the whole-frame pass is informational only. The 1.6 target line still refers to the mid-step pass.